A form fading out that spans the whole screen but shows only a plaque still swallows presses anywhere on its rectangle. The forms under it stay unclickable until the fade ends. Presses should stop only where the leaving form still draws something.

Today StopsPress on a leaving form checks three things: Leaving is set, Alpha is at least kSeenAlpha, and Holds(x, y), meaning the point lies on the visible form's rectangle. A full-screen form that shows a small plaque therefore catches presses on its empty area and blocks the forms beneath it. The fix is to also require that the form draws something at the point. CUxWindow is getting ShowsAt, which looks for shown pictures on the window's own rectangle and recurses into shown children. I call it with the point shifted by Offset, the same way Holds shifts it. I keep Holds in the check so that a point off the form never counts.

Shrinking Inside would be the wrong fix, because Holds also serves other callers. TellUnheardPress in the screens manager needs the same filter so that the form that tells about an unheard press is one actually showing something there. Tests should pin down three cases on a fading full-screen form: a press on the plaque stops at it, a press beside the plaque reaches the form below, and a press anywhere passes once alpha drops below kSeenAlpha.